Tool bar buttons and the grid's pop-up copies of the customer menu stay usable even when the logged-in user lacks the right for the matching menu entry. A user can then delete or act where the menu forbids it. Every such shortcut should be enabled exactly while its entry is.

Today onTriggered connects the entry's triggered signal and the tool button's clicked signal straight to the same handler. The button never looks at the entry, so disabling the entry for lack of a right leaves the button live. buildPopGrid is worse. Its copies are built after the rights are applied and are always enabled. Their trigger lambda briefly re-enables a disabled source, triggers it, then restores the old state, so it deliberately goes around the right.

I want one rule for both kinds of copy. The copy triggers its source, so QAction::trigger simply does nothing while the source is disabled. The copy also mirrors the source's enabled state by listening to QAction::changed. Since a QToolButton and a QAction both have setEnabled, a small static template helper in the layout header, FollowEnabled, can serve both. That header now needs to include QAction. A button with no entry keeps its direct connection to the handler.

The test should check per user that the entries, the pop-up copies and the tool buttons follow the rights. For li, mnuItem_Del1 and btnDel should now be disabled while btnExit stays enabled. For sys, btnDel, btnExit and btnPrint should be enabled.